Converting epoch milliseconds to local time is done separately in more than one Linux platform file, each calling `localtime_r` directly on an uninitialized `struct tm`. That conversion should go through one shared path, so the date-text fallback and the `localDate` fields cannot drift apart.

Right now `defaultDateText` turns the millisecond count into a `time_t` by dividing by 1000. It then fills a raw `struct tm` with `::localtime_r`. If that returns `nullptr`, it falls back to `std::to_string(millis)`. Otherwise it formats with `strftime`. The `localDate` function in another file has the same pattern and returns a default `LocalDate` on failure. Both are the same thin call made twice, and the `tm` starts uninitialized. I want one helper, `localTime(t, tm)`, that returns a bool, in a shared header both files include. I also want `std::tm tm{}` zero-initialized at each call site. That is better than leaving each file calling `localtime_r` directly, because the conversion then lives in one place.

The failure behaviour must stay the same. A false return still yields the raw millis string or an empty `LocalDate`. The other caller no longer needs `<time.h>` directly. This file keeps it for `strftime`. A test should pin a known timestamp's year, month and day under a fixed TZ, and the formatted string's shape. If the helper can be made to fail, the test should also check the millis fallback.